The QML side knows only the selected target's ID string. To show the chosen display or window's label or size, it has to search the display and window lists itself. Expose the selected target with the same fields the lists carry, and empty when nothing listed is selected.

Today RecordingController exposes selectedTargetID as text, plus displays and windows as lists of maps. Each map carries id, label, isDisplay, width and height, all built inline in targetList. A view that wants the selected target's label has to repeat the lookup in QML. The controller already has a selectedTarget() that probably returns an optional CaptureTarget, so I can hand out that target directly. I'll pull the map construction into a targetMap helper so the lists and the new property share one shape. I won't add a second, differently keyed map. The new property should notify on selectedTargetIDChanged rather than on a new signal, because it only changes when the selection does. Whether the list refreshes also fire that signal when they drop the selected target still needs a look.

When selectedTarget() returns nothing, I return an empty QVariantMap, so QML can test for emptiness. The test should read the property by name through the meta-object. It should check that the map's id equals the first display's ID that selectedTargetID already reports.